Three launcher settings gaps need fixing. "Main Class" cannot name a main class inside a Java module: a value like com.example/com.example.App is read as one slashed class name. Users without rights to edit the main settings file cannot raise VM options such as -Xmx2g in their own per-user file, because only "JRE Path" is read from it. A packaged executable whose product name and code come only from its built-in settings has no product identity, so its per-user file is never found. Main Class should accept module/class, the per-user VM parameters should be honoured, and the built-in product identity should apply when the file names none.

Today the launcher reads the product code and name with `settings.fileValue` before `fillBuiltInSettings` runs. So they come from the settings file alone, and a built-in value never counts. `readJrePath` opens the per-user file on NT-family systems outside service mode, and only when that file exists. It takes just "JRE Path" from it. The main class is read by turning every dot into a slash, which works for com.example.App but flattens module/class into a single bogus class path.

The module form needs a rule that doesn't reinterpret class names people already write. I'll treat the value as modular only when three things hold: there is exactly one slash, it is not the first character, and at least one dot follows it. Then the part before the slash is the module, and the rest, with dots replaced by slashes, is the class. Everything else keeps today's meaning. That includes app/Main (a slashed class in a one-part package), com.example/Main (mixed form), plain Main, and /p.Main, which has no module name. A bare "has a slash" check is tempting but would break those. A free function `splitMainClass` lets me test the rule directly. It must always assign the module, so a stale value gets cleared. The reader then fills `mainModule` next to `mainClassName`.

For the per-user file, I'll fold the JRE Path read into a broader `readPerUserSettings`. It uses the same conditions as now, namely NT, not service mode, and the file exists. It still reads only that file, with no built-in value and no append section. Besides "JRE Path" it now also reads "Virtual Machine Parameters" into a separate `userVmParameters` field. I'm keeping the two parameter sets apart rather than concatenating or replacing the main value. The user's options should come after the main ones so that a later -Xmx2g wins, and the main file's options must still apply. When the per-user file is not used, JRE Path falls back to the layered lookup as before and the user parameters stay empty. Whatever builds the JVM command line still needs a look, to make sure it appends `userVmParameters` after the main parameters and uses `mainModule` when launching a modular class.

For the product identity, the lookup has to happen after `fillBuiltInSettings`. It takes the file's value, and if that is empty it takes the overlay's built-in value through `SettingsOverlay::readValue`. It never takes an append section's value, because "[Product Information+]" shouldn't be able to rename a product. This works per key, so a file that names only the code still gets the built-in name. The per-user path is computed from these values, so a packaged executable with no settings file will now find its per-user file under the built-in identity. The existing test ProductInformationComesFromTheFileAlone is no longer accurate by its name, so I'll rename it to say there is no append section.

Edge cases include a per-user file that exists but lacks the key, which should yield empty parameters rather than a fallback. A VM-parameters key under an append section in the per-user file must be ignored. Non-NT systems and service mode must leave the parameters empty even when the file has them.

The tests should pin the split table, with the module reset from a "stale" value each time, and a full read of the module form through the settings file. They should cover each per-user case: a value, a missing key, an append section, no file, not NT, and service mode. They should also cover product identity with no file, with both names given, with one name given, and with an append section, and finally check that the per-user JRE Path is found under the built-in identity.